When the program is launched with a photo named on the command line, for example through "Open with" on the desktop, it ignores that argument and starts empty. It should open that photo at start. Desktops may pass either a plain path, possibly relative, or a file URL, and both must work.

Right now main sets up the surface format and window icon, builds a Program from ProgramResources, calls Start and enters the event loop. QApplication::arguments is never consulted, so a photo passed on the command line goes nowhere. Program probably gains a StartPhoto field that Start uses, so all main has to do is fill it in before Start runs. How Start opens it still needs a look, but I expect it goes through the same path as a dropped file, including the shrink question for photos over 2048x2048.

I'm keeping the argument parsing in a small helper inside an anonymous namespace in this file. If there is no second argument, or it is empty, the helper returns an empty string. If QUrl says the argument is a local file, as with a file:// URL, it returns toLocalFile. Otherwise it treats the argument as a path and returns QFileInfo's absoluteFilePath, so that a relative path resolves against the launch directory. Tests should cover a start photo that opens, and a big one that asks the same question as a dropped one.